Two messages in one compiler run can end up with the same message number, for example when subsystems' bases overlap, and nothing reports it. Such a clash should be caught. Output files should also go through uniquely created temporary files before they replace the final ones.

The state already keeps `symbols` for the current output set, so a symbol defined twice in one set is caught. Nothing remembers which numbers the run has handed out, though. `get_msg_number` computes a magnitude, and a number and its negative share one magnitude. So I am adding a run-wide map from that int64 magnitude to the symbol that owns it. A clash can then name both symbols. I am using a map rather than a set because the message should say which symbol took the number first. `reset_msg_state` has to clear `numbers`, and `symbols` too, so nothing carries over between runs. A test should give two messages from different subsystems the same magnitude and expect an error that names both. It should also check that a second run starts with an empty map.

On output, `open_output_file` takes a `std::ofstream`, and `open_output` opens the fixed name `path + ".qev-tmp"`. The platform helper that creates a unique temporary file returns a `FILE*`, which a standard ofstream cannot adopt. So the parameter becomes the `OutputStream` declared in output_files.h, and this header includes it. Every caller that declares a `std::ofstream`, such as `write_event_doc`, has to switch over. I should still check the other generators.